CRandGen::random(), which returns a number in the open interval (0, 1), keeps its rejection loop inline on every call, even though an endpoint value almost never comes up. This hot path should stay small and cheap on both CPU and GPU. The results it produces must stay exactly the same.

Right now random() wraps Next() in a do/while that keeps drawing until the value is strictly inside (0, 1). Next() yields values in [0, 1), so the only reject there is 0.0. The comment I'm adding puts an endpoint draw at about once in 2^24, so the loop almost never repeats. Still, it is inlined at every call site, which bloats the common path and probably gets in the compiler's way. I'll make random() do one Next() and a two-sided test. A value that fails goes to a private RandomAfterEnd(), which holds the original loop and draws until it gets an interior value.

I mark RandomAfterEnd() TQ_HOST_NOINLINE so the rare path stays out of line on the host. It keeps TQ_CPU_GPU so device code can still call it. The sequence of draws is unchanged: a rejected value is followed by the next Next(), just as in the old loop. A test should pin that random() gives the same stream as before with the same seed. Reaching a forced endpoint is hard from outside, so that path may only get covered indirectly.